In `font_for`, the `FontSpec` parameter is named `spec`, which says nothing about where the value comes from. `family_for` already uses design-side naming (`design_family`). The parameter should be renamed so it reads as the design's font description, with no change in behaviour.

Right now `font_for` takes a `FontSpec` called `spec`. It resolves the Qt family through `family_for` and calls `ensure_face` with that family and the bold flag. It then builds a `QFont` whose pixel size is the point size times 96/72, rounded with `std::lround`. It also sets bold and underline and prefers antialiasing. The logic is fine. The only problem is that `spec` is a generic name. It hides that this value is the design document's font request, as opposed to the resolved Qt font it is turned into. `family_for` already says "design" in its parameter name.

I'll rename only the parameter, not the `FontSpec` type. The type is probably used in other places, so renaming it would spread well beyond this function. A parameter name doesn't affect callers. A declaration elsewhere may still carry the old name and is worth a look for consistency. Nothing should change at runtime. Existing tests should pass as they are. A test pinning the conversion would check that 12 points gives a 16-pixel font with bold and underline carried through.